When a personal database is built from an ASCII grade file, some grades are stored in the database but never get an index line, so they are silently left out of conversion. The reader accepts the "Supplier" and "Grade" keywords in any case and allows several grades per supplier line, while the index only takes a grade from an exactly spelt "Grade" line following its own "Supplier" line. Each such grade should be reported as a warning on stderr, with its line number, supplier and grade code, whatever the messages setting. Otherwise users lose grades without knowing.

Today `md_build_personal_database` calls the `read_ascii` callback and throws away what it returns. The callers pass a lambda that reduces `md_read_ascii_file` to its `opened` flag. It then runs `MD4RAX` to write the index and commits. Nothing compares what the reader stored with what the index wrote. The two parsers disagree. The reader takes keywords in any case and more than one grade per supplier line. `IndexBuilder` only writes a line for a "Grade" that follows its own "Supplier", with both keywords spelt exactly. A grade that exists only in the stored data is never converted, and no message says so.

I could make the index parser as lenient as the reader. That would change which lines land in the index file, and the tests pin that file line by line, so I'd rather not touch it here. Instead I'll have each side report what it did and compare the two sets. The callback will return the whole `MdAsciiResult`, and the reader will record every grade it stored, once each and in file order, with the line of its GRADE keyword. `MD4RAX` gains an optional out-parameter that collects the supplier and grade of every line it writes. It defaults to null, so other callers keep working. The test and pipeline helpers that wrap `md_read_ascii_file` need their lambdas changed to return the result, and the test's fake reader must return an `MdAsciiResult` with `opened` set.

The comparison has a subtle part. Stored names are upper-cased and cut to the field width. Index names are kept as the line holds them. So I'll normalise both the same way: take the first blank-delimited word, cut it to `IndexLayout()[field].line_width`, then upper-case it. The supplier and grade code each get their own field width. If a name is all blanks, `find_first_not_of` returns npos, so I clamp the start to the size. That way `substr` yields an empty key and doesn't throw. A grade is warned about only when its (supplier, code) pair is missing from the set the index reached. A merged grade appears once in the reader's list, so it won't be reported twice. When `read_ascii` is null, the result is default-constructed and has no grades, so nothing is reported.

The warning goes straight to stderr, not through `messages.Say`. A lost grade matters even when messages are off. I bound each name with `%.79s` so one odd entry can't flood the output. The build still succeeds and commits; this is a report, not a failure, so the status stays 1.

The test should build a file holding three grades. The first, ALDERPOL AP100, is written with lower-case keywords. The second, KESTREL KR7, is indexed normally. The third, KR8, follows a second "Grade" under the same supplier line. The test expects status 1, warnings naming line 2 for ALDERPOL AP100 and line 9 for KESTREL KR8, no mention of KR7, and exactly one index line after the header. A second file, with mixed-case or over-long names such as Northfield and np-pp120, must produce no warning, which proves the normalisation matches.